The stream-reading guards are duplicated. Each of the two readers of untrusted object data keeps its own private copy of the same helpers: one counts the bytes left, one marks the stream damaged, and one checks whether a string or byte-array length prefix fits in what remains. The copies have already drifted. One says the first error is kept and the other does not, and their comments differ. A fix to one copy can miss the other. I want a single shared set of these guards that every reader of stream data uses, with the current behaviour kept exactly.

Right now the object stream source has three helpers in an anonymous namespace: bytesLeft, fail and lengthFits. bytesLeft returns the device's bytesAvailable, or 0 when there is no device. fail calls setStatus with ReadCorruptData by default and returns false. lengthFits peeks the next 4 bytes and decodes them in the stream's byte order. It treats 0xffffffff as a null value that passes, and otherwise requires the length to be no more than bytesAvailable minus 4. When there is no device or too few bytes to peek, it reports ReadPastEnd. The text item source has a line-for-line copy of the same three, differing only in comments. The reason for the duplication is that anonymous-namespace functions cannot be reached from another translation unit, so the text reader had to copy them.

My plan is to make the three helpers public static members of ObjectStream and have the text item reader call them. The class already holds the public reading entry points such as readPng and readList, so the guards belong there. I considered a separate free-function header, but that would add a file for three small functions when the class already groups the stream-reading code, and the text reader probably needs ObjectStream anyway. A comment in the header should say these are guards for reading untrusted bytes.

One consequence: the default argument on fail uses QDataStream::ReadCorruptData, which needs the complete type. So the header has to include QDataStream instead of forward-declaring it. I'll drop the forward declaration. The default argument belongs only in the declaration, so the definition in the source loses it. Inside the object stream source, I'll qualify every call as ObjectStream::fail and the others. Unqualified calls inside member functions would resolve fine, but readString and readFont in the text file are free functions and must qualify. Using the same form everywhere keeps it greppable. isFinite and createObject stay in the anonymous namespace because only this file uses them.

Edge cases to preserve. fail relies on setStatus ignoring a new status when one is already set, so the first cause of failure is the one reported. lengthFits must keep the null-value exception, or null strings written by the writer would stop reading back. The comparison must stay a signed qint64 so that bytesAvailable minus 4 behaves when fewer than 4 bytes remain. The peek guard already returns before that point, but I won't change the arithmetic. readFont's family-count check, count greater than bytesLeft divided by 4, should behave identically with the shared bytesLeft.

Beyond the text item, I should check the rest of the project for any other reader that has its own copy of these helpers, since image or other item readers may have one. I also need to check whether the text item file still needs the endian header it used for decoding the prefix, now that the decoding lives elsewhere. The readList declaration gets rewrapped, but its signature does not change.

Tests should pin that behaviour is unchanged across both readers. A truncated QString length prefix in a text fragment should yield ReadPastEnd. An oversized length prefix in a document name or PNG field should yield ReadPastEnd without a huge allocation. A null string should round-trip. A negative fragment count should give ReadCorruptData. When a corrupt value follows an earlier past-end condition, the first status should be the one kept. A font family count exceeding the remaining bytes divided by 4 should fail with ReadPastEnd.